The test program's entry file doesn't match the project's formatting style. The include inside the `JUCE_LINUX` guard is indented, and the braced list of X11 atom names has spaces inside its braces. Reformat it to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today the file indents the `X11/Xlib.h` include inside the `#if JUCE_LINUX` block by one space. It also writes the initializer list of atom names, which runs from "WM_PROTOCOLS" to "_NET_WM_STATE_HIDDEN" and whose names are each passed to `XInternAtom` as the loop iterates, with padding inside the braces. The project's formatter probably wants preprocessor directives unindented and braced lists without inner spaces. Because of that, this file shows up as unformatted. I only want whitespace changes here. The atom names, their order, the `display != nullptr` check and the `ScopedJuceInitialiser_GUI` setup all stay exactly as they are.

The only detail that needs care is the continuation line of the list. Once the opening brace loses its space, that line's alignment shifts by one column, so it still lines up under the first string. Running the formatter across the whole file is more reliable than hand-editing, and it may touch other files too. No behavioural test applies. The check is that the formatter reports this file clean and that the program still builds and runs on Linux.